The console backend runs status polling, the command queue and batch sends, and each opens its own HTTP connections to the projectors. They are configured separately and shut down separately, so a stuck exchange can outlive the grace period of stopping the request worker. All of the backend's projector traffic should go through one shared HTTP transport that is stopped with the rest. Two smaller needs belong here too. An action that changes one setting on many projectors should write the store once instead of row by row. Running the schedules should no longer depend on the caller holding the table lock.

Today `CoreBackend` hands `options.poller` straight to `StatusPoller` and `options.ring` straight to `RequestRing`. Each one builds its own transport when it is not given one. The poller builds an HTTP poll transport from its `http` options with the profile's port. The ring builds an `HttpSender` on the same port. So there are two independent HTTP paths to the same projectors, plus the batches the ring spins up on its own threads. `StopRequestWorker` only runs `ring_.Shutdown()` within the grace window, and nothing outside those objects can cancel exchanges that are in flight.

The poller and ring options now accept an engine. I will create one `HttpEngine` in the backend and pass it to both. It takes the poller's `http` settings, with the port forced to `console.profile.httpPort`, and the ring's `threadStarter`. One helper fills `options.poller.engine` and `options.ring.engine` only where the caller left them empty. That way tests which inject their own engine keep it. Tests that give the ring a `sender` or the poller a transport bypass engines entirely, since the ring's own logic ignores the engine when a sender is set. I could let each part keep making its own engine. But then the backend could not stop them together, and the point is a single carrier. The ring tracks `ownsEngine_` only for an engine it made itself, so the backend owns stopping this one. `engine_` has to be declared before `poller_` and `ring_` so that it is built first when they take it during initialization.

For shutdown, the destructor stops the poller, shuts down the ring and then stops the engine. `StopRequestWorker` stops the engine inside the same grace window after `ring_.Shutdown()`. The destructor can therefore run `Stop` on an engine that was already stopped. I still need to confirm that `HttpEngine::Stop` can safely be called twice. I also need to confirm that the poller's new wait for `inFlight_` to drain does not depend on the engine still running, since the poller stops before the engine.

The batch write is `SetProjectorDwords`. It opens a `RegStore::Batch`, sets each mac's value, and returns true only if every row and the commit succeed. It still attempts every row even after one fails, because `all` sits on the right of the `&&`. `RunSchedules` drops the `ProjectorTable::Guard` parameter and passes `console_.table` to the runner, which probably locks it itself. Callers and the `ConsoleBackend` interface need updating to match, and I should look for any call site that still holds the lock, which would now deadlock.

Tests should pin down several things. A backend built with default options hands the same engine to both the poller and the ring. An engine already supplied in the options is left as it is. The engine gets the profile's port and the given thread starter. `StopRequestWorker` returns within its grace period even with a hung send. `SetProjectorDwords` commits once and reports false when any single row fails while still writing the others.